The HDF5 export decodes the recording while holding the reader lock, so chunks can only be decoded one at a time. Decoding should spread across the worker threads, and every chunk's event times must still match what one pass over the whole file gives.

Right now a ChunkPipeline worker holds reading_ while it calls the reader's next(), which reads words into the reader's own buffer and decodes them into the chunk's columns. The lock has to stay held because the decoder's time state carries from one chunk to the next. As a result, decoding runs serially and only packing and the caller's writing overlap. My plan is for the reader to offer a read_ahead that reads into a caller buffer and only follows the words with a cheap skim. The worker can then record time_base and time_known beforehand, release the lock, and decode its own copy from that state. I split out read_words_into so next() and read_ahead share the fread and the end-of-file handling, and at the end it returns 0 while still setting partial_.

A test has to pin chunk boundaries. The cases are a chunk that starts with a time word, events timed by the previous chunk's last word, a wrap or step back across a boundary, long runs of non-event words, and events before any time word versus a time word first. In every one of these, the results should equal a single full-file pass.